The closing-cash test that checks "a text area with no visible label" asserts that nothing shows "Explication". That check is too broad and can trip on things that are not a visible label. It should fail only if a plain text element actually reads "Explication".

In the test for an unexplained gap at closing, the assertion that the explanation area has no visible label relies on `c.affiche("Explication")`. That helper probably matches any node whose displayed text fits, not only a visible caption. The field keyed `explication` may carry that word in some other way, such as its semantic name, a hint or the editable itself. So the check can fail even when no label is drawn. That is not what the comment beside it describes.

The fix narrows the check. I use `c.t.trouver` with a predicate that keeps only nodes whose element is a `Texte`, found with `dynamic_cast`, and whose `texteAffiche()` equals "Explication" exactly. `texteAffiche()` returns an optional, and comparing it to the string is false when it is empty, so nodes with no text are skipped safely. Exact equality also stops matches on longer strings that only contain the word. The rest of the test stays as it is, including the checks on the layout of the typed lines against the zone.